The GangProcessTest and PanelTest fixtures each carry their own copy of the code that reads the JSON-lines records file and the raw lines of burn_result.txt. Those readers should live in one shared test helper, so the two fixtures cannot drift apart and any new fixture can reuse them.

Today GangProcessTest has two readers. Records() opens `records` with an ifstream and runs nlohmann::json::parse on every getline result. BurnLines() opens home.path() / "burn_result.txt" in binary mode and collects each line unchanged. PanelTest has the same two bodies copied word for word. The duplication probably arose because each fixture grew from the other. The Qt dialog views are being folded onto a common base in the same effort, so this seems the right moment to fold the test helpers too. I'll add a support header next to run_process.h and temp_dir.h that holds JsonLines(path) and RawLines(path) in the testing namespace. Both fixtures then keep their Records() and BurnLines() names, now as one-line forwards, so no test body has to change.

The shared helpers have to keep the current behaviour exactly. RawLines must open in binary mode so any '\r' stays in each line, because assertions on burn output may depend on it. JsonLines must parse every line as the old code did, including a final line with no newline. A missing file should still yield an empty vector, since an ifstream that fails to open reads nothing. The existing fixture tests should pass unmodified, which is the check that the behaviour held.